When a row's runoff coefficient cell holds only blanks (spaces, tabs, the ideographic space), the storm calculation uses the panel's default coefficient, but the cell is left as it was. The sheet then does not show the value the run actually took. Such cells should show the default, just as truly empty cells do.

Right now, fillDefaultRunoff acts only for rows whose reading has no runoff. It calls m_sheet.fillRunDefault, which writes only when the text is strictly empty or already holds an earlier run's default. The reading side treats blank text as empty: takesDefaultRunoff checks isEmptyText, which uses shapeOfNumber. So a whitespace-only cell takes the panel's coefficient but is never filled. The two sides disagree about what counts as empty. I'll switch to the sheet's fillTakenRunDefault, which writes under the same takesRunDefault test (isBlank or holdsRunDefault) that the reading now shares. Read and write then agree by construction, rather than through a second local copy of the test.

While in this file, I'll also replace the hand-built loop in runStormPass that joins the pass's notes into one box with the shared joinedBox. The first note's id and title stay, and the texts are joined by line breaks. A test should run a sheet whose runoff cell holds only spaces and check that it ends up showing the default text. It should also check that a typed coefficient is left untouched.